Opening the upgrade window currently contacts the update service straight away to read the module list, before the user has pressed 开始. Just opening the window, from the version check or the about box, should not reach out to the server. The window should open quietly, with an empty file list, an empty log and 开始 enabled. The service should be asked only when the user starts the run. As the run reaches each file, that file should then appear in the list with its type, name, version and status.

Today `openUpgradeWindow` creates the window, shows it, and calls `loadModules()` at once. That call reads the module list from the service and fills `moduleList` through `showModules`. As a result, every window that opens makes a request, even if the user only wanted to look at it or closes it right away. The fix on the opening side is simple: stop calling `loadModules()` there and say in the comment and in the header that the service is contacted on 开始.

That leaves the list empty when the run starts, yet `setModuleState` looks up rows by number and sets column 3. If no rows exist, the states go nowhere. I could call `loadModules()` from `start()` before the run, but that makes a second round trip and can disagree with what the run actually installs. The run's observer already reports each file through `currentModule(int, const UpgradeModule&)`, and `WindowObserver` currently drops the module. So I pass the module through, copied into the posted lambda because the reference won't outlive the call, and change `onCurrent` to take `(int, const UpgradeModule&)`. `onCount` and `onPercent` stay `int`.

A new `listModule(number, m)` fills the row for that number. It ignores numbers below 1. It builds the cells from `typeText(m.type)`, the name, the version, and 待升级 or 已是最新 by comparing the module's version with `setup_.version`. It also stores the type as user data, as `showModules` probably does. Three edge cases matter here. If a row already exists at that position with the same name (from an earlier list), I leave it alone, so states already written stay. If the name differs, the list is a different one, so I delete that row and everything after it and rebuild from there. If numbers skip ahead, I pad with blank items so that row `number - 1` lines up with `setModuleState`. After adding a row I resize every column except the name column.

`onCurrent` calls `listModule` before it updates the title and resets the progress bar. A later state update from the run then lands on a row that exists. Since the observer posts everything to the window thread, the order holds.

Tests should pin down two things. First, opening the window through `openUpgradeWindow` leaves the server's request log empty, the list and log empty, and 开始 enabled, and closing and deleting it still sends nothing. Second, after clicking 开始 the server has been asked, the list holds every file of the run, a named file ends up with 已安装 in column 3, and the last log line is 升级处理完成！. The existing wiring test that expected one row right after the version check opened the window has to expect zero rows until 开始 is clicked, then one.